Published-property defaults on classes like TVtXBitBtn are written as raw Q_CLASSINFO entries, each with a hand-typed "default:" key string. A typo in that string silently breaks the default. Declaring defaults should be uniform, concise and tied to the property name.

Right now TVtXBitBtn declares its defaults for ImageIndex, DoubleBuffered and ParentDoubleBuffered as Q_CLASSINFO pairs. The key is the literal "default:" prefix joined to the property name, and the value is a string such as "-1", "False" or "True". Whatever reads these defaults probably looks up classinfo by that exact key, so the convention lives only in repeated string literals. I want a CORVIX_DEFAULT(Name, "value") macro, used next to CORVIX_PUBLISHED, so the prefix is written in one place. It should expand to the same Q_CLASSINFO key so moc output and existing readers stay unchanged. Some of these defaults cover properties declared on base classes, for example ReadOnly on TVtXCheckListBox. That means the macro can't assume the property is declared in the same class, which rules out tying it into CORVIX_PUBLISHED itself.

The same substitution applies across the other headers: the data-set actions, the multi-edit, the blob editor, the form-resize component and the scroll box. The values stay exactly as they are, enum names and numerals included. The macro has to stringify the name and concatenate it with the "default:" prefix at compile time, because Q_CLASSINFO needs string literals that moc can parse. I need to check that moc accepts a macro-expanded Q_CLASSINFO inside the class body. A test should read QMetaObject classinfo for "default:ImageIndex" on TVtXBitBtn and expect "-1", and do the same for a base-declared property such as ReadOnly.